The test sources don't follow the project's formatting style. Function and test bodies open their brace on a new line, while the rest of the code keeps the opening brace on the same line as the signature. A few expressions are also wrapped by hand in ways an automatic formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want the test files to match the formatter's output exactly, with no change in what any test does or checks.

In the timer test file, every function definition puts its opening brace on its own line. That covers the TEST and TEST_P bodies, the static OnTick callbacks inside TickProbe, ThreadTimerProbe and SelfDestroying, and the parameterized ZDHighTimerModes test. Other parts of the file already keep braces attached, including the struct declarations and the for loops inside the tests. So the file mixes two conventions. The sibling test files have the same split: the SEH guard tests, the message-thread tests, the power-control tests and the C-string utility tests.

The fix is to make these files match what the project's formatter produces. In practice that means attaching every function-opening brace to its signature. Bodies, statements and comments stay exactly as they are, so nothing about ZDHighTimer, ZDThreadTimer or DestroyLater changes. The assertions, the Sleep calls inside OnTick and the ordering checks also stay as written.

I could hand-edit only the brace placement, but that would leave the other spots the formatter disagrees with. Those spots are clearer in the neighbouring files. The nested SehTryExcept/SehTryFinally call is wrapped by hand, and the formatter lays its lambdas out differently. A RecordingThread constructor has an empty body split across lines, which the formatter collapses to {}. The sized operator delete[] is a one-line forwarder that the formatter puts on a single line. The concatenated UTF-8 literal "\xEF\xBB\xBF" "A" gets split so that each piece sits on its own line, and the trailing comments are realigned. One of the SEH test files also ends with a stray blank line, which the formatter drops. Taking the formatter's output wholesale keeps the files stable, so the next format run is a no-op.

There are edge cases where a formatter could accidentally change meaning. One is adjacent string literals: the BOM literal must still concatenate to the same four bytes. Splitting it across lines preserves that, because adjacent literals join regardless of whitespace. Another is lambda captures and argument order in the SEH call. Reflowing it keeps SehHandleAll and the handler lambda as the second and third arguments to SehTryExcept, and the finally lambda still takes bool abnormal. The replaced operator new[] and delete[] keep their signatures and noexcept, so the watched-block counting in the message-thread tests works the same way.

Other test files in the suite probably carry the same brace style and should be swept in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably also needs a look, to confirm that attached braces for functions are what it actually asks for.

No new test is needed, because behaviour should not move. What pins this down is that the existing tests build and pass unchanged for both queue kinds and both timer modes, and that the SEH tests still see the same event sequences, such as {"body", "normal"}. Re-running the formatter afterwards should produce no changes.